A compound index misbehaves when keys are near the maximum length, have no shared prefixes, and carry large record numbers. In that case a leaf page cannot hold two keys, so every leaf holds a single key and a split has to produce three pages instead of two. Inserting and deleting in such a tag, including one that starts empty, should keep the tag's contents exactly right and leave the file passing its consistency check. This matters for real tables with long character keys.

The existing round-trip shapes already include 240-character keys with many records, but those keys probably compress well or use small record numbers. That leaves two keys per leaf as the worst case. When random 240-byte keys carry record numbers in the billions, each leaf entry needs the widest record-number field and gets no prefix compression. So one leaf fits exactly one key. Inserting a key in the middle of a full leaf then cannot split into two halves. The existing key, the new key, and the surplus each need their own page, which makes a three-way split. I suspect the split code assumes a two-way split at least, and the parent update may not handle more than one new separator. The split logic still needs a close look and likely needs fixing alongside this.

The test I want uses a fixed-seed generator for reproducibility. It bulk-loads one tag with 300 such keys through addTag and creates a second tag, EMPTY, with no keys. That way both a bulk-built tree and one grown purely through single inserts get exercised. Record numbers start at 70000 or 100000 and range widely, so the wide encoding is forced.

Then it runs 1500 rounds. Each round inserts into or deletes from both tags, mostly inserting, and always inserts when a tag's model is empty. A std::map model checks that insertKey reports duplicates correctly and that deleteKey succeeds. At the end, expectSame compares each tag against its model, and check() must report no problems. Deletions matter here because merging or emptying single-key leaves is another edge case.